A video entry with an overlay file only plays correctly when a mixing-capable renderer and a real video window are both available. With the classic renderer, with no renderer yet, or when the entry's video window is not actually a window, the entry should still play: both files rendered into the new graph and run, just without mixing.

Today the entry stops the graphs it is replacing, creates a fresh graph, renders the main clip and the overlay, mixes the overlay by setting z-order and alpha, and then runs, as the existing overlay test expects. The mixing step probably assumes that the video window's renderer supports mixing and that VideoWindow really is a window. When either is missing, the entry probably fails or tries to mix into nothing, so a show using the classic renderer, or one with no renderer created yet, breaks as soon as it has an overlay. The fix I want is to skip only the mixing calls when there is nothing to mix into, and still render both files and run. That keeps the main clip and overlay playing instead of dropping the overlay or rejecting the entry.

The test covers both cases in sequence. First I reset VW.Renderer and expect stop, create, both RenderFile calls and Run, with no SetZOrder or SetAlpha. Then I stop, point VideoWindow at a plain QObject, clear the log, and play again, expecting the same shape on the next graph. That pins down that no mixing call is attempted and that the graph still runs in either case.